A run's results currently reach only the terminal and the optional report directory, so there is no way to feed pair verification results into Prometheus monitoring. The tool should be able to write a .prom metrics file as each run ends, where the node exporter's textfile collector can pick it up. A bad path should be rejected up front as a usage error.

Today options_of checks the report directory with check_report_dir and otherwise just fills RunOptions, and results go out through the listeners in options.listeners. Metrics fit that same shape. A new --metrics option holds a path, and when it is set I validate it and push a metrics_listener onto options.listeners. I do not bolt writing onto the end of the run path. A listener sees every run end, and a watch produces many sweeps, so this one listener serves them all. Its own start clock resets after each end, so the waits between sweeps are not counted.

Validation belongs in preflight next to check_report_dir. check_metrics_file rejects a path the textfile collector would not read and also tries to begin and then abandon a replacement of the file. That turns an unwritable location into an InputError, and so exit status 2, before any job runs. A write that fails later only prints to standard error and leaves the run's outcome unchanged. Tests should pin down that a bad extension or an unwritable directory fails at preflight, and that the file is rewritten after each sweep.